The Ardwyn lesson files draw their triangle figures through a lesson-local set of helpers: a plain frame, grid points placed one call at a time, a point polygon, a right-angle mark and dimension arcs. These duplicate the figure-drawing facilities that the shared courseware lesson library provides. Every Ardwyn figure should be drawn through the shared library instead. Keeping a private copy means two ways to draw the same thing, with fixed sizes hidden inside Ardwyn-only wrappers. The figures must look exactly as they do now.

In this practice scene, draw_practice_figure calls Ardwyn's set_plain_frame with the half's left edge, 90, 10, 4 and 50. It places kTop, kLeftEnd, kRightAngle and kLabel with four separate set_grid_point calls. It then draws the triangle with draw_point_polygon, passing 0, 0 and an empty label, marks the right angle at kRightAngle, and adds three dimension_arc calls for the hypotenuse, horizontal and vertical labels. The statement, converse and proof scenes all use the same wrappers. Since the shared lesson library already covers frames, grid points, outlines, marks and arcs, I am moving every Ardwyn call site over to it and dropping the local header include.

The main risk is the defaults the wrappers filled in. The shared draw_mark and draw_arc take those values explicitly, so I have to carry them across. For the mark I pass 25 and -1. For each arc I pass 20 and 1 ahead of the colour slot, then the two colours and the label text. Here the colours are 3 and 0, and the colour slot stays 5, 8 and 9, in the same order as before. The polygon here used zeros for sides and labels, so the plain draw_outline form with an empty name should match. Other scenes pass explicit options such as sides = 0 with labels = 3, or 3 and 3. I need to check that the plain form of draw_outline really defaults to zeros.

Arcs elsewhere took raw string literals. The shared arc wants an sj string, but t.hypotenuse and the other two labels are passed through unchanged, so they probably already have that type. I'd rather keep this rewrite mechanical than redesign the figures. A pixel comparison of each figure before and after the rewrite, including this practice triangle at both half positions, is the test that would catch a default I got wrong.